The app layer has no way to render a Contact header as text into a buffer the caller owns. Callers need a single call that fills that buffer with a terminated string. When the header does not fit, they should get the kit's insufficient-buffer status, not a cut-off or overrun result.

Today, getting a Contact header as text means calling RvSipHeaderEncode by hand. That call returns a page in the app pool, and the caller then has to copy it out and free the page. Nothing in the app helpers, including the ones near AppHeaderReparseOwnText, wraps those steps for a plain char buffer. So I'll add a small encoder that uses g_pAppMgr->hPool. It fails with APP_FAILURE if there is no manager or pool, if buf is null, or if size is zero.

The bound matters. The encoded length must be strictly less than size so the terminator fits. Otherwise the function frees the page and returns RV_ERROR_INSUFFICIENT_BUFFER. After RPOOL_CopyToExternal, the page is freed on every path. On a copy failure, the buffer becomes an empty string rather than holding partial bytes. The declaration also goes in the shared header.

A test should check three cases. An exact fit of size equal to len + 1 succeeds and is terminated. A size equal to len returns the insufficient status. A null buffer or zero size fails without encoding anything.